Sign-in, status refresh and CLI runs leave no useful trace in the logs, so a failed sign-in or a broken `tovi status` is hard to diagnose afterwards. Log these events: a warning when sign-in fails, a warning when status failures begin and one when they end, and debug lines for each CLI run. The claim token must never appear in any log line, even when the CLI quotes it back in an error.

Today a failed claim in `startSignIn` only sets `signInError`, and that string carries the CLI's stderr word for word: "tovi exited with code 4: claim … refused". The user-facing error should keep that detail. The log is a different channel, though, and is more likely to be copied into bug reports. So the sign-in warning should be a fixed phrase, "sign-in failed", rather than the error text. The simpler-looking option, logging `signInError` as the warning, would put the token in the log whenever the CLI quotes it back. Scrubbing the token out of arbitrary stderr text is fragile, so I would rather not log that text at all. The runner's debug line follows the same idea: after an `account` subcommand it prints "…" instead of the remaining arguments.

In this test I make the fake claim failure echo a recognisable token, `tok-secret-123`. Inside a scoped `LogCapture` I check two things: exactly one `tovi.store` warning is emitted, and no captured line contains the token; after the scope I check that `signInError` still carries the full text. The failure message for the substring check includes the whole captured log, so a leak is easy to see.